Laying out take-in spans can get very slow when many records pile up on the same moments. Each record's row lookup can bounce back and forth among the stored row sets, and when the taken rows in different parts of the timeline interleave it may advance only one row per bounce. So the cost grows with how deep the records stack and how their rows mix, not with the promised bound. The placement rules must stay exactly as they are, with the same rows and the same returned highest row. The work per record should be bounded however deep the stack gets.

Today `RowsByMoment` is a segment tree over moments. Each node keeps two `RowRuns`: `m_full` holds the rows of records that cover the node whole, and `m_part` holds the rows of records that stand in it or below it. `FirstFree` collects the relevant sets for the span's moments. It then cycles through them with `Past(row)`, and stops only once every set has let the row through in a row. Each `Past` skips one run, but nothing bounds how many runs the row hits across sets. If one set holds rows 0, 2, 4… and another holds 1, 3, 5…, each step moves the row by one. So the stated O(n log² n) probably does not hold in that kind of deep, interleaved stacking.

I want to flip the index. Instead of storing which rows are taken at each moment, I store the free ranges of moments (gaps) of each row. A span fits on a row exactly when one gap begins at or before its first moment and reaches at least to its last. That becomes a dominance query: among gaps beginning at or before `first`, find the lowest row from `row` on whose reach is at least `last`. An outer segment tree over gap beginnings, with an inner sparse segment tree over rows that keeps the maximum reach, answers this with one prefix decomposition. Each part does a leftmost-descent for the first row at or after `from`, pruned by the best row found so far. That gives O(log n · log r) per lookup and per update, which fits the O(n log n log r) the header will claim. Patching the cycling loop would not fix the core problem, because the union of the collected sets is not indexed.

Some details keep this small. Per outer node and row I only keep the reach of the row's latest gap beginning in that node. A row's gaps are disjoint, so the latest one reaches furthest. A node is only asked when its whole range lies at or before `first`, so a reach ending before the node's last moment can never satisfy `last` and can be stored as none. Rows nothing stands on hold one full gap, and I don't want to build trees for them, so `m_touched` (a `RowRuns`) tracks touched rows. `Past(row)` gives the first untouched row as the starting `best`. `RowRuns::Empty` then has no callers and goes.

`Take` splits the gap that holds `first` into an optional head and tail, then walks two root-to-leaf paths. On the path over the old gap's beginning, a node that also holds the next gap's beginning is skipped, since that gap is still its latest. A node that holds the tail's start keeps the old reach `end`, which only needs writing if the row was new. Any other node gets the head's reach, `first - 1`, or none. On the tail's path, nodes that hold neither the old beginning nor the next gap's beginning get `end`. Inner nodes are created lazily, and writing none into an absent subtree creates nothing.

The inner trees need a fixed row range. A record moves at most one row down per record before it, so I size it as highest start row minus lowest start row plus the span count plus one, based at the lowest start row. Empty input now returns `lowest` early, which matches what the loop returned before. The moment count stays clamped to at least one. The header comment needs its complexity line updated.

Tests should compare rows and the returned highest against a brute-force placement on random inputs. They should include deep interleaved stacks, spans that share an endpoint moment, spans whose head or tail gap is empty, a span on a single moment, spans covering every moment, and spans starting on widely separated rows. A large stacked case should also finish quickly.